When a run's stop rule ends it early, the per-generation count of distinct individuals only covers the generations that actually ran. The later generations get no contribution from that run, so convergence figures averaged over all runs sag toward the end. An ended run should keep counting with its final population.

Konvergenzsammler::generation adds each generation's number of distinct individuals into verschiedene_[n], which is probably sized for the full generation limit. The leading-magnitude changes in wechsel_ are stored only as transitions, so an early stop costs them nothing. The distinct counts are different: a run that ends early leaves its later slots untouched. Konvergenz then divides by the number of runs, so those generations look more converged, or emptier, than any run's real population was. The fix is to treat the last population as frozen. I remember the last Verschiedene result in a member, letzte_verschiedene_. I override the observer's beendet(int generationen) and add that value to every slot from generationen + 1 to the end.

I want to avoid padding inside generation, because the collector cannot tell there whether a run has stopped. The member must be reset, or simply overwritten, before a run could end without any generation, so starting it at zero is safe. The loop's lower bound depends on generationen being the index of the last generation that ran, which I still need to confirm with the caller. If a run finishes at the limit, the loop does nothing. A test should stop a run early and check that the later slots equal the final count.